The C++ sources do not follow one consistent layout. Constructor initializer lists, one-line function bodies, case labels and long brace lists are wrapped differently from file to file, and some lines run past the usual width. The whole codebase, tests included, should use one uniform formatting style. The goal is cleaner diffs and easier review, with no change in behaviour.

In this file the AppLocalizations constructor keeps its member initializer on the same line as the signature. The static QStringList of translated tags in tableTag is a brace list broken over four short rows with hand-padded columns. Other files have their own habits: initializer lists packed onto the signature line, single-line bodies like shownFlag and cleanup, `case X: return` on one line, and calls that overrun the column limit. The fix is to settle on one formatter configuration and re-run it over every source and test file, rather than touch up individual spots by hand. Hand edits would drift again.

The reflow must be purely cosmetic. In tableTag, the same thirteen tags stay in the list, so the contains check and the fallback to "en" behave exactly as before. The same holds in the other files. The QTest rows for stored tags keep their values, the hash of replaced country codes keeps its pairs, and the switch over IconStyle keeps its returns. No new test is needed. The existing suites, such as TestL10n and TestUiKit, should pass unchanged, and that is what confirms nothing but whitespace moved.